Logging on to the SQLite target from the command line or from an ini file accepts a password without complaint. Enciphered SQLite files are not supported, so that password is kept but never used, and the user only learns of it when the run fails later or behaves oddly. The MongoDB user's "password" argument can also reach the SQLite logon. Both logon paths should refuse an SQLite password up front, as the logon window already does, with a message naming the database and saying what to leave empty.

Today TDBCmdLineLogon::LogonFromCmdLine wraps every argument in a TNameValuePairs and hands it to logon_ unchanged. LogonFromIni simply forwards the file name and section. Nothing checks for a password, so an sqlite_password given on the command line, or a Password entry in the ini section, is accepted silently. The plain "password" argument belongs to the MongoDB user, yet it goes to the SQLite logon as well, where it could probably be taken for the file's password.

On the command line I build the pairs once and check Trim(pairs.Values("sqlite_password")). If it is non-empty, I throw a runtime_error that names the file, taken from sqlite_database or, failing that, from database. Trimming means a blank value counts as no password. Before calling logon_, I drop every argument whose name before "=" is "password", compared with SameText so case does not matter. Arguments without "=" are kept. The simpler route of just ignoring the password would leave the user believing an enciphered file was opened. For the ini path I read the section with TMyIniFile and throw if ReadString(section, "Password") is non-empty, naming the Database value, the section and the file. Both messages share one constant text so they match the logon window's wording.

Tests should check four things. A non-empty sqlite_password is refused with the file name in the message. A blank sqlite_password passes. A "Password=..." argument in any case never reaches logon_ while the other arguments do. An ini section with a Password is refused, while one without it still logs on.